Today the engine's audio device drives SDL's audio device directly: it starts the subsystem, opens the device and pauses, resumes and locks it itself. So the headless game tests can only get sound through SDL's dummy driver. That driver mixes on its own thread at its own pace, not in step with the frames the harness advances. What the tests record per frame then depends on timing rather than on the steps taken. The audio device should be able to play into an output other than SDL's, so a stepped game mixes its sound within each frame and the tests see the same result every run.

Right now KivAudio is the only class that touches SDL audio. The constructor reads bMute, frequency and mixBufferDuration. Unless muted, it calls SDL_InitSubSystem and SDL_OpenAudio, and either failure gets a reportNoSound message that points at bMute before the fatal statement. It then builds the Mixer from the obtained spec and calls SDL_PauseAudio(0). Mode changes, pauseDevice and the destructor call SDL_PauseAudio(1). KivAudio::Lock wraps SDL_LockAudio and SDL_UnlockAudio, and the Mixer takes the audio lock through it.

That works for the program, but the game harness starts the real game in the test process. Sound only flows there through SDL's dummy driver, which calls audioCallback on its own thread whenever it likes. A test that steps frames with a fixed dt and never reads the clock still has its mixing happen in wall-clock time. So what the sound recorder sees after a given number of steps is not tied to those steps. I want mixing to be something the host can drive, and in the stepped host that means during the frame.

I'll give KivAudio a borrowed output to talk to, passed into an explicit constructor, instead of its SDL calls. It needs open (desired spec in, obtained spec out), pause, lock and unlock, plus a way to have it take the sound up to the frame time from update. The program's output runs SDL's device with the same callback, while an output without a thread of its own mixes right there in update. I keep SDL_AudioSpec and the audioCallback signature as they are, so the Mixer and the callback need nothing new. Patching the dummy driver or adding a test-only flag inside KivAudio would keep the SDL calls tangled in, and it would still leave a second thread in the tests. The output is borrowed, not owned, so it has to outlive KivAudio. The destructor only pauses it, and SDL_Quit still closes SDL's device.

Lock needs care. It now reaches the output through pKiv->pAudio, so with no engine or no audio device it does nothing rather than calling into SDL. The destructor can't rely on that path while the object is being torn down, so it locks and unlocks its own output around deleting the Mixer. Pausing alone does not wait for a callback that is already running. When muted, nothing is opened and no Mixer exists, but pause(false) is still called, so every output has to accept a pause before or without an open.

The failure handling moves out. The subsystem start and the no-sound report with its bMute hint probably belong in the SDL output's open now, so the message and the fatal stop leave KivAudio. Whatever constructs pKiv->pAudio must now pass an output. The harness should build the game on its own stepped host and rely on step mixing rather than the dummy driver. The header and Mixer comments should describe the output rather than SDL's thread.

A test should pin down the following. With the stepped host, sounds started in a frame are mixed and recorded by the end of that frame's step, and the same steps give the same counts every run. Stepping from MODE_OK to MODE_INACTIVE pauses the output, and stepping back resumes it. A Lock taken with no engine is harmless. Destroying the device deletes the Mixer under the output's lock. With bMute set, the output is never opened and getMixer stays null.